The presenter's internal helpers are named in the same PascalCase as its exported entry points (PresenterCreateForWindow, PresentFrame, PresenterShutdown and the like). Reading the file, you cannot tell which functions are public and which are private plumbing. The compression code that is being tidied alongside has the same problem. I want the private helpers in this file to follow the project's snake_case style for internals, as test_log already does, so the exported surface stands out. Behaviour must not change at all: device creation, present, resize, recovery, the GPU check and shutdown should all work exactly as before.

The file drives a D3D11 presenter through a global g_presenter. The entry points are PresenterCreateForWindow, PresenterCreateDeviceOnly, PresenterCheckGpu, PresentFrame, PresenterShutdown, PresenterReleaseAll and CrtRender. Underneath them sits a set of small helpers. HresultFromLastError turns GetLastError into an HRESULT. LoadD3d loads d3d11.dll from System32 and resolves D3D11CreateDevice. CreateDevice asks for a hardware device at feature level 11_0. DeviceUsable checks the device, the ready flag and the feature level. UnloadAndClear releases everything and frees the module. EnsureDevice rebuilds the device and swap chain when the window changes or after a failed Present. PresentLocked does the actual copy and present behind the inPresent guard. All of these use the same capitalised naming as the exported functions, so the convention carries no information about visibility.

The need is only readability and consistency. Internal names like test_log and the lzms_* functions are already lower snake_case, and the related compression files get the same treatment for their own helpers, such as build_tree, probs_init, decode_bit and shift_low. So the approach is to rename the private helpers in this file in the same way. Each new name is the same words in snake_case, so anyone searching for the old name has to search for the snake_case form instead.

I am choosing the set on purpose instead of converting every function. The Presenter* and CrtRender entry points stay as they are, because they are the surface other code calls. CreateDeviceAndSwapChain, ResizeSwapChain and TestLoseDeviceAt also keep their names for now. They are probably declared or referenced beyond this file, which still needs a look before I touch them, and renaming them would widen the change past one file. The helpers I rename are used only through the calls I update here: PresentFrame calls PresentLocked, PresentLocked and CrtRender call EnsureDevice, and the create, check and shutdown paths call LoadD3d, CreateDevice, DeviceUsable and UnloadAndClear.

Edge cases are mostly about names. create_device has to stay distinct from CreateDeviceAndSwapChain and from any D3D or Win32 identifiers. In C++ the change of case is enough for that, but I will still check that nothing else in the project already defines a snake_case function with the same name. Every call site has to move with its helper. There are several: PresenterCheckGpu and PresenterShutdown both call the unload helper, and three paths call the load and create helpers. Missing one would simply fail to link or compile, so the compiler will catch gaps. In CrtRender the continuation line of the ensure_device call was aligned under the old, one-character-shorter name. That is cosmetic, and the formatter can realign it.

Nothing else has to change in logic. The HRESULT arithmetic, the LOAD_LIBRARY_SEARCH_SYSTEM32 flag, the feature-level check and the inPresent guard all stay as they are. So does the test_log format string in PresenterShutdown, which keeps any log-based test expectations stable. If a header or test file mentions any of the renamed helpers directly, it needs updating too. They look file-local, but I will grep to be sure.

For verification, the main thing is that the project builds cleanly with no stray references to the old names. The existing presenter tests should also pass unchanged: the present, resize and recreate counts reported in the shutdown log, the forced device-loss path through TestLoseDeviceAt, and the GPU-check dialog path. A rename should leave every one of those results identical, and any difference would point to a call site that now resolves to something else.